Two source files each carry their own private copy of the same check: is the text history currently showing an older page? The duplicated logic can drift apart. I want one shared definition in the text window class that both places use, with behaviour unchanged.

Right now this file and another one each define a file-local IsBrowsing() in an anonymous namespace. Both bodies are the same. Each fetches QTextHistory::Get() and returns true only when the history exists and reports IsBrowsing(). The other file includes the history header only to support that copy. Since QQtxFile already owns the page and segment logic that asks this question, I'll make the check a private static member of QQtxFile. It gets a short comment in the header and is defined once here, just after the anonymous namespace. A private static keeps it internal. It needs no instance and stays callable from the other QQtxFile translation unit, which a file-local helper cannot be.

The other file then drops its copy and the QTextHistory include. I still need to check that nothing else there uses that header, and that every call site is inside a QQtxFile member; a free function in an anonymous namespace would lose access. Behaviour should stay identical, including returning false when QTextHistory::Get() is null. A test should pin that case and both browsing states.